Every record added to the error log rewrites the whole log today. The cost grows with the log, a crash mid-save can leave a full copy of the log beside it, and two copies of the program writing at once can lose each other's lines. A new record should go at the end of the existing file: the same file, nothing else touched, whole lines even with two writers. A writer should wait only briefly for another one, then give up that line like any failed write. A last line cut off by a writer that died must not merge with the next line.

The text file layer can replace a file atomically: it writes a temporary file beside it and swaps it in, keeping links and permissions. That suits the settings file. For the log, though, each record probably means reading every line and calling replaceFile with one more line. The work grows with the log. A crash during the swap leaves the temporary file, which is a whole copy of the log. Two running programs can each read the old content, and the second replace then drops the first program's line.

I want an operation that opens the file for appending, creating it if needed, and writes one line in place. It should take an exclusive flock on the log file itself rather than on a separate lock file, so any process that can open the log can coordinate with it. I considered a blocking lock, but a holder that hangs would then freeze the program. So the wait is bounded to about two seconds, probably by retrying a non-blocking lock. When the wait ends without the lock, the call returns a WriteResult with ok false and the system's own error text, the same as any other failed write, and the line is dropped. It takes the same Unencodable choice as replaceFile, since the log uses the file's character set.

Before writing, I check the file's last byte. If the file is not empty and does not end in a line end, a writer died part-way, and I add a CRLF first so the new line stands on its own. A last line ending in a bare LF or a bare CR already counts as ended and gets nothing extra. The new line itself always ends in CRLF. An empty or missing file gets just the line.

Beside this, the header needs the new declaration. The log writer in the dialog has to call it instead of replacing the log. Temporary copies left by earlier builds still sit next to the log, so removeLeftoverTemporaries on the log path belongs in the settings save.

The tests should pin down three things. First, the five starting shapes: empty, CRLF, LF, CR and a cut line, each compared byte for byte against the expected result. The inode must not change, which proves the file is not replaced. Second, the lock: a descriptor opened read-only takes LOCK_EX. An append then fails with "Resource temporarily unavailable" after at least 1.5 seconds and under 4, and the file is untouched. Third, when the holder closes its descriptor after about 300 ms, a waiting append succeeds and its line lands after the old content.